Using certain stratagems in battle should unlock the matching research, and nothing checks that today. Divide, the commander's lone charge, the explosive squad, the decoy, the feigned retreat and the level-5 information operation should each mark their research entry as available once played. The explosive squad should do this whichever side plays it. Without tests, a refactor of the tactic routines could quietly stop these entries from opening, and players would lose research paths that nothing points back to. The stratagem tests should fail if any of these unlocks goes missing.

The stratagem tests already play each tactic and check what it leaves on the field: who is charging, which troops are shaken, the explosive timer, the order blocks. They also check which order the side is left showing in gCurrentOrder. For Divide that is 36, for the commander's charge 39, for the explosive squad 40, for the decoy 42 and for the feigned retreat 43. None of them asks about the research table, and playing a stratagem is one way a research entry opens.

The mapping I want to pin is Divide to gResearchAvailable[15], the commander charge to [14], the explosive squad to [16], the decoy to [38], the feigned retreat to [39] and the level-5 information operation to [49]. The indices do not follow the tactic numbers in any simple way, so each needs its own assertion. A shared formula would be wrong. I still need to confirm that each tactic routine actually sets its flag. Where one does not, I add the assignment in that routine rather than in a central dispatcher, because the unlock belongs to the stratagem running, not to the menu that picked it.

Rather than write a separate test per unlock, I add one check to each existing test, next to the order assertion. Those tests already run the stratagem to completion and check its end state, and the unlock is part of that end state. Duplicating the setup would add nothing.

The explosive squad test plays the tactic for SIDE_ENEMY, and it is the case worth pinning. The flag is set even though the enemy used the stratagem, and the message on that assertion says so. That makes a later "player only" guard fail loudly instead of slipping in. For the level-5 information operation, Play returns 221 and the enemy's gOrdersBlockedTimer reaches 340. I put the research check right after that block check and before the checks on the commander spy's death. Other tests still need a look: the research table probably has to start cleared between tests, or a flag left over from an earlier test would let these assertions pass by accident.

The field-battle test in the other file is being reshaped at the same time. It moves to parameterised whole battles in test mode, where the player opens the tactic menu and works through planned slots. That path covers these stratagems under the sanitizers, but it does not look at research flags. So the unit assertions here stay the place that fixes which entry each stratagem opens. The tests should fail if any entry is off by one, if it goes unset, or if the explosive squad unlocks only for the player.